Folders, FIFOs and devices are refused only inside the resource manager's sound and music loaders, so loading a Sound or Music directly can still block on them. Each audio class should refuse such files itself and log one line naming the file and the reason.

Today `ResourceManager::loadSound` and `loadMusic` resolve the path, ask `whyNotDataFile` about it, and log "Cannot play '…': it …" before they ever build a `Sound` or `Music`. Sound skips that check for a missing file and leaves it to SFML's error stream. Music refuses any problem, a missing file included. The guard protects only callers who go through the manager. So I am moving the check into `Sound::loadFromFile` and `Music::openFromFile`, where the file is actually opened. The manager then just passes `resolve(filename)` and returns -1, trusting that the class has said why. The log lines become "Sound::loadFromFile(): Cannot use '…'" and "Music::openFromFile(): Cannot use '…'", which already matches the wording Music uses for undecodable files. I am updating the header comments to match.

The missing-file split has to survive. For Music, a missing file gets a line saying it does not exist. For Sound, a missing file or dangling link gets no line of its own, because SFML's error stream reports it. The Resources tests need the new prefixes for folder, FIFO, device and missing music, and the dangling-link case should check that no "Sound::loadFromFile" line appears. In the end-to-end test I only match the file name and the reason "it is a folder". That way the test checks what the player sees and not which function prefix logged it.